The report's File row prints the SHA-256 fingerprint, or the "describes unsaved changes" note, in small type. That makes it hard to read and compare. Also, a report saved from the window leaves the fingerprint empty. The detail should print at normal size, and window reports should carry the saved file's fingerprint too.

Right now, when a fact has a non-empty detail, Project in the HTML renderer wraps it as "<br/><small>…</small>" inside the value cell. The fingerprint is something people read aloud and match against the `check --fingerprint` output, so shrinking it works against its purpose. I'll drop the small wrapper and append the escaped detail straight after the break, still before the closing "</td>". That keeps the markup simple and the cell intact, where adding a new style or element would not. On the window side, SaveReport in the test helper passes an empty string as the fingerprint field of ReportSource. I'll give it velto::FingerprintText of the document's savedFingerprint instead, with true as the second argument, whose effect still needs a look.

Every test that matches the old markup has to follow: the command-line fingerprint test, the OutputAndExitStatus expectations, and this Compare test. Here the test should pin three things. A saved file yields "mine.xml<br/>SHA-256: <digest></td>". After an edit the cell reads "describes unsaved changes" right before "</td>". After re-saving, the digest matches the new file bytes.